Every new session of a database, at its first need of the catalog, runs a query that fingerprints the whole current schema: every table, view, column, default, index and note in it. On a schema with many tables this first round trip costs more than it should. Any change anywhere in the schema also drops the catalog that sessions share, even when it touches nothing they use. A session should pay only for the tables its database's shared catalog actually holds, and for the table list if that was read. Changes made by other connections to those must still be noticed.

Today `catalog()` sends the parameterless `catalogStateQuery()` and passes the schema and version it gets back to `sharedCatalog`. That function keeps one catalog per database key in a `thread_local` hash inside itself. It hands back the kept one when the version and schema match, and otherwise makes a fresh one. On PostgreSQL the version counts and hashes the row versions of everything in `pg_class` for the schema, plus their attributes, defaults, indexes and descriptions. So the cost grows with the schema, not with what the session uses, and one unrelated `ALTER` elsewhere makes every later session read its tables again.

My plan is to ask for the version of exactly what the kept catalog holds. Before querying, `catalog()` needs to look at the kept catalog, so the hash has to move out of `sharedCatalog` into a static accessor both can reach. From the kept catalog I build a scope: its table keys plus each table's `storedName`, sorted and with duplicates removed so the order is steady, and a flag saying whether `tableList` was read. I pass both spellings because a table created later under the other spelling could change how a name resolves. The server's query takes that scope. With nothing in it, it can return a constant version. With `tableList` set, it also covers every relation of the schema and its own note.

There is a subtlety. The kept catalog goes on collecting tables after its version was taken, so the scope I read now can be wider than the one the stored version covered. Comparing a version of the wider scope with the stored one would mean nothing. So the catalog records `versionOf`, the scope its version was taken over. `sharedCatalog` reuses a kept catalog only when version, schema and `versionOf` all match. Otherwise the session starts fresh and that catalog is kept from then on. After one such session, later sessions that read the same tables share again. This costs one re-read when the set of tables grows, which I accept in exchange for a version that is always taken over exactly what it vouches for. An empty version still means a private catalog, and the limit of kept catalogs still clears the hash when it is full.

The virtual `catalogStateQuery` signature changes, so every server implementation needs the new parameters. I'll check each one, since some probably just return an empty string. The header gains the scope struct with a defaulted `==`, the `versionOf` field and the two static helpers, and the comments on `Catalog` and the server interface need rewording to say that the version covers what is held.

The test should keep a catalog for the next session and have another connection change it. In one case a column of a table that was read changes, and OpenSchema in the next session must show the new field or the missing column. In another a table named Otra is created, and the table list must show it. The changes must reach sessions that started after them, not be hidden by a stale shared catalog.